When csound is handed an audio device that accepts samples faster than it plays them, such as ALSA's null device or a faulty driver, the live performance thread runs flat out at real-time priority. It starves every other thread, including the engine's. Playback should never run more than a device buffer's worth ahead of the wall clock, whatever the device does.

Right now `perform` raises itself to real-time priority through `try_real_time(20)` and then loops on `perform_period` until stopped or finished. After each period it only updates the CPU figure and calls `wake_engine_if_due`. The only thing that paces the loop is the device blocking on writes. If the device swallows samples instantly, nothing throttles the loop, and a real-time thread that never blocks keeps the engine thread and everything else off the CPU. I want the pacing to live in the loop itself. That way it holds for any device and does not depend on detecting particular bad ones. At start I record `s->clock` and `live_now_ns()`. After each period I compare the audio time played with the wall time elapsed. If the lead is over a quarter second, roughly what a real device buffer would allow, I sleep with `nanosleep` until the lead is back to about half that margin. Sleeping down to half the margin, and not just to the edge, avoids a sleep on every single period.

On a well-behaved device the lead should stay under the limit, so the added cost is one relaxed load and a clock read per period. It is probably worth checking that `live_now_ns` is monotonic and in nanoseconds, since the arithmetic assumes both. A test should drive `perform` against a device that never blocks. It should assert that played time never exceeds wall time by much more than the quarter second, and that a stop request still ends the loop promptly.